When an identify answer arrives, callers of the auth flow can only ask whether it answers the most recent identify. They cannot find out how many identifies were still outstanding. Expose the outstanding count as it stood before the decrement, and keep the existing yes/no answer working for current callers.

Today `take_pending_hello` loads `outstanding_` and lowers it by one with a compare-exchange loop, stopping at 0. It then collapses the prior value into a bool, `cur == 1`. That throws information away. Some caller, probably the relay reducer's sign-in handling, needs to tell "no identify pending" (0) apart from "an older identify's answer" (more than 1). The bool cannot express that, because both cases come out false.

I'll move the CAS loop into a new `take_identify_answer` that returns the prior count unchanged. `take_pending_hello` becomes an inline wrapper comparing that result with 1. Decrement semantics and memory orderings stay exactly as they are, and existing callers need no edits. The alternative is a second method that only peeks at the count. That would race with the decrement, so one atomic step that both lowers and reports the count is better. Edge case: at 0 the loop skips, nothing is decremented, and 0 is returned. Tests should cover three cases: 0 stays at 0, 1 goes to 0 and the wrapper returns true, and 3 gives 3 and leaves 2.